When the disk fills up just as a recording unit's last record is written, the unit header or block header that has to follow it cannot be written. The append then has to fail cleanly: the record that was just written must not stay in the file or in the writer's counts. Once space is free again, appending that record and the rest should give a file identical, byte for byte, to one from a writer that never hit the error. Without this, a brief disk-full moment during a long recording could leave a damaged or shifted file.

The writer appends records through `Append` on a `DvrStoreContext`. When a unit reaches `kMaxRecordsPerUnit` records, a unit header or block header follows the last record. I have to confirm how the append path handles a failure of that header write. The likely risk is that the record is already counted and on disk while the header is missing, so a later retry writes the record a second time or places the header at the wrong offset. The fix belongs in the store's append path: on a header failure, restore the stream position and the context's counters to their state before the record. That code still needs a careful look, including anything it patches by seeking back.

To test this, I need a header write to fail at an exact point. A real full filesystem or a file-size limit would need root or would be fragile, so I swap the context's stream for a `fopencookie` stream. It runs over an `O_RDWR` descriptor on the file that `StoreCreateFile` just made. Its write hook fails with `ENOSPC` for the first write whose size equals the chosen header size, while the stream is armed. After that it keeps failing every write, the way a full disk behaves, instead of failing once. The stream is unbuffered so each header arrives as a single write of exactly its size. The seek hook passes through to `lseek`, because the writer probably seeks. One assumption is that no record write before the header has the same length as a header. If one did, the failure would trigger too early and the test would show it.

The test runs once with `UnitHeader::kSize` and once with `BlockHeader::kSize`. For each, it appends `kMaxRecordsPerUnit - 1` records unarmed, then arms the stream and appends the unit's last record twice. Both attempts must fail. The second attempt checks that a failed append leaves a state that can fail again without corrupting anything. The test then disarms, clears the full flag, and appends from that record up to 300. It closes with `StoreCloseFile` and compares the bytes against a clean 300-record file from `WriteRecording`.

That byte comparison is the important part. It pins down that no duplicate record, stray partial header or off-by-one counter survives the rollback, and it covers both kinds of header boundary.